When a site is copied and it has no manifest name, the copy takes its name from the page's <title>. For many sites that title is a loading placeholder such as "Loading...", "Untitled" or "React App", so the copy gets a useless name. The site's own name should be used when the page states one in its meta tags. A placeholder title should never be used; it is better to give no name than that one.

Right now FetchSiteBrand picks the title by trying the manifest's name, then its short_name, and otherwise takes facts.title without checking it. A login page that sets its title by script shows a fetch "Loading..." or a template default, and that is the name the copy gets. Pages often state their name in <meta name=application-name> or <meta property=og:site_name>. ReadPageFacts already reads meta tags for theme-color, so it can also record those two. Each gets its content cut to 4096 bytes with blanks collapsed, and the first one of each wins. I'll move the choice into a pure ChooseSiteName that returns the name together with its source text. That lets it be tested without a fetch, and FetchSiteBrand just passes both to add.

The placeholder check has to be conservative. It should match whole titles from a fixed list after lowercasing and collapsing blanks, so "Loading Docs" or "Redirecting to Mail" still count as real names. Trailing dots, blanks and a UTF-8 ellipsis get stripped in a loop, so "Loading…", "Please wait." and "..." all reduce to list entries, with the empty string covering "...". When nothing serves, the choice is empty. Tests should pin down the preference order, a manifest that is present but empty falling through, the rejection of a placeholder, case and ellipsis handling, and the meta parsing: case-insensitive names, first occurrence kept, og:title ignored.